The fake form runtime used by the unit tests has grown behaviour that belongs to the real Win32 layer. It writes files atomically through a temporary file and rename, can be told to break off a write partway, and imitates a fatal error when the form lacks the start window, discarding the exit routines. The tests end up checking the fake rather than the program. The fake should write files plainly in place, and a missing start window should simply fail the test. The real cases stay with the Wine and real-executable tests.

Today writeFile resolves the target, writes to a hidden ".name.partN" file beside it, and honours failWriteAfterBytes to simulate a write that stops early. It removes the temporary file on failure and renames it over the target on success. loadStartWindow, when the form holds no such window, sets fatalError and calls exitList_.discard() so the exit step runs nothing. Both copy guarantees that the real Win32 file writer and the real program give. Asserting them against the fake only shows that the fake copies them. Whether a failed write keeps the older file should be tested against the Win32 writer under Wine, and the fatal start on the real executable.

So I'll make writeFile open the resolved path with binary and trunc, write all the bytes, close, and report whether the stream failed. An open failure still returns false, so the test for a folder that does not exist still works. For a missing window I'll use ADD_FAILURE with the same message and return. A fake that silently records a fatal state would let a broken form pass unnoticed. Then failWriteAfterBytes, fatalError, temporaryCounter_ and ExitList::discard have no users. I'll remove them, along with the <system_error> include, and note in the header comment that files are written in place and a missing start window fails the test.

The tests that depend on this go too. AWriteThatBreaksOffLeavesTheOldFile, AFormWithoutTheStartWindowIsFatal and DiscardRunsNothing are removed, and the fatalError check in the start test is dropped. The exit-step test should still check that the start listed exactly one routine, and that finishProgram empties the folder and the picture and leaves no routines.